When an image is read, any positive, finite pixel size its header gives is kept as the detector's in the defaults database. That includes values no detector has, such as a scan's step, 1.0E-20 or 1 m from a damaged header, and they then quietly break later integrations. The sample distance a header gives is not kept at all. Reading a series also repeats the "only part of the image will be input" warnings for every member. The database should keep only plausible pixel sizes and sample distances, and say once what it leaves out. A series should report a cut image once.

Today the plausible pixel-size range (1.0e-6 to 5.0e-3 m) exists only as private constants in the startup code. That code uses them to warn about stored database values. Nothing checks this range when a read stores the sizes, so fio_store_input_keys writes whatever the file gave. I want the startup code and the input code to judge sizes the same way, so I am moving the bounds into this header as inline constants with a detector_pixel_size predicate. I am also adding experiment_distance, with inclusive bounds of 1.0e-4 to 100 m, for the sample distance that the input side will begin to store. Both comparisons are inclusive, and a NaN fails both, so it is rejected without a separate check. The startup code does not include this header yet, so it will include it and drop its private copy.

For series, I prefer to have the series reader recognise the cut warnings rather than thread a "first member" flag through every reader. The warning text becomes named constants here. warn_partial_image and the fixed-header reader's size_lines will write from them, so their output stays the same text. is_partial_image_line can then match any of them. That covers the two generic lines, the width and height pairs, the native reader's "File array size = " lines (matched as a prefix, because they go on to name an item), and its closing "Not all of the data" line. The native reader should probably write those from the same constants too, which still needs a look.

Tests should pin the boundaries: exactly 1.0e-6 and 5.0e-3 are accepted, 1.0e-20 and 1.0 are rejected, and the distance limits behave the same way. They should check that is_partial_image_line accepts each warning line, accepts a prefixed array-size line, and rejects other INFO lines. They should also confirm the warning text written is unchanged.